The console can be blocked waiting for the host while the host calls back into the option object. Those calls should still be answered straight away, but any effect on the engine or hardware should wait until no host call is pending. The header should state this contract.

Today the waits on the bus (SendMessage, FindWindowByCaption, IsWindow, CreateOleObject) block with QDBus::Block and do not serve incoming calls. Only an AutomationObject could opt in, through its own SetServeCallsWhileWaiting. So a host that calls TOption during one of our calls gets no answer until that call returns or times out. If I simply serve those calls, a different problem appears. SetTemperature writes theHe3ConsoleFlags and calls HandleRedirects at once, possibly while the back-end is in the middle of a host call that reads or writes the set point. I route every wait through one helper in platform/bus_call.h and defer the engine-side work with RunOutsideCalls. I choose this over a per-object switch because every waiting call site has the same exposure, not just automation objects.

In this header I only document the contract. TOption methods answer at once, including while the console waits, and what they ask of the engine runs outside any waiting call. CloseConsole arriving mid-call runs once that call is answered, alongside the existing in-tick case. I still need to check that the console implementation actually defers it that way. A test should pin down that a set point sent during a pending call is answered immediately and applied only after the call returns.